Zooming out on a very large photo, or fitting it to the window, is slow. Every zoom step smoothly scales the full-size photo down, passing over all its pixels each time. Reduced views of big photos should update quickly without losing smooth quality.

Today showAtZoom and fitPhoto both call m_photo.scaled with SmoothTransformation straight from the full photo whenever the shown size differs. For a large photo shown far smaller, each wheel notch repeats that pass over every pixel. I'll add reductionFor(shown). It picks the deepest power-of-two level where both the halved width and height still stay at least the shown size. The level is capped at 30, and each side is clamped to at least 1. It keeps one reduced image and its level in m_reduced and m_reducedLevel. It returns the photo itself below level 2, because there the extra copy buys little. When a deeper level is needed, it builds it from the kept reduction rather than from the photo.

Caching only the last reduction is simpler than keeping a full pyramid, and successive zoom steps usually land on the same level. If the reduction fails, for example for lack of memory, I return m_photo so the caller scales from the full photo instead. setPhoto must clear the cache. Tests should check that a small reduction returns the original photo, that the reduced size is never below the shown size, and that the cache is invalidated on a new photo.